When a script writes NaNs or infinities, the engine's once-in-a-while report goes straight to standard error from the audio thread. Writing from that thread can block, and in the plug-in the line never reaches the instance's console, where a user looks for script diagnostics. The report should go to the instance's console without the audio thread writing anything itself.

Today reportNonFinite, called at the end of each host block, writes a line on standard error itself whenever clears are unreported and no line went out in the last kReportInterval samples. I am giving the engine a plain function pointer plus a context, set on the host thread before audio runs. The callee has to post without blocking, allocating or writing. A std::function or a virtual interface would also work, but a raw pointer and context costs nothing on the audio thread and needs no ownership. When no callback is set, clears are only counted and no line is posted. The plug-in side probably has to hand the instance's console to the engine, much as the message queue now gets one for its overflow lines.

The kernel test in this file captures stderr today. That stops seeing the line, so the test registers a callback that appends each line to a local string. The assertion stays the same: exactly one newline across all the pieces, and nonFiniteClears above zero. The plugin tests that still read stderr now reset the plugin before collecting output, because the console writes out what it still holds when the plugin closes.